The designer and the command-line field tool each build the correction card drawing and the dial's date lines from their own copy of the same logic. That includes the title, month ticks, polar-night gap filling, the half-monthly rows, and the solstice, equinox and month-start lines. The copies can drift, so one tool could draw a different card or date lines than the other. Both should share one definition and keep drawing exactly what they draw today.

Today the designer's cardDrawing builds a dial::CardDrawing from a DialCard. It sets the "Add to the dial's reading for the clock" title, the twelve month starts and short labels, and fills addSeconds by day index. A day missing in polar night takes the value of the day after. It picks weekly or 1st/16th rows. The field side repeats this with half-monthly rows hard-coded. Both dateLines functions likewise build the summer solstice at 21 Jun from meanObliquity(year + 0.5), the Equinox at 0, and the winter solstice at 21 Dec. With Months selected they add a line on the 1st of each month, skipped where noonDeclination is empty. DateLineChoice is also declared twice, and dayMonth is defined twice.

I mean to move this into one shared header under field, probably dial_dates.h. CardRows and DateLineChoice go there too. It holds a card-drawing function taking the days, year, row choice and locale, and a date-line spec list. Each caller then turns a spec into its own record type, since the designer keeps only label and pieces while the field side keeps the name and date as well. The designer's overload just forwards card.days and card.year. Tests should pin exact output: addSeconds length and gap filling for polar night, row labels and counts for Weekly and HalfMonthly, and the label and declination of each date line, including months dropped in polar night.